Several GUI test fixtures each build their own shown main window the same way. They derive from the temp-settings fixture, create a MainWindow from a ProgramState, show it and wait for it to be exposed, and each holds its own scripted prompt, state and window pointer. I want that setup shared in one place so the suites stop drifting apart and new window tests are cheap to write.

Right now GraphEventsTest derives from TempSettings. Its SetUp calls TempSettings::SetUp, constructs a MainWindow from `state`, shows it and asserts qWaitForWindowExposed. It also declares a ScriptedPrompt, a core::ProgramState and a unique_ptr<MainWindow> as members. InputTabsTest and MainWindowMenusTest carry the same block, so the SetUp body and those three members appear three times. I'll move them into a shared ShownWindowTest base in a new window_fixture.h. That base keeps `w`, `state` and `prompt` under the same names so the existing helpers like Control() compile unchanged, and it takes on the settings, program-state and scripted-prompt includes.

GraphEventsTest has nothing extra to set up, so it can drop its SetUp override entirely. MainWindowMenusTest still adds functions, so it keeps an override and calls ShownWindowTest::SetUp() first. One edge case is member order: `prompt` and `state` have to be declared before `w` in the base so the window is destroyed first. A gtest ASSERT inside the base SetUp only returns from that function, so a derived SetUp could run on a window that was never exposed. Derived suites might need a HasFatalFailure check, and that still needs a look. The existing tests should pass unchanged.